The test ConnectFailuresHaveTheirKinds is flaky on loaded machines and under the thread sanitizer. It gives every connect attempt the same 300 ms connect timeout. Only the case against a silent listener is meant to run out of time. Other cases can also hit that limit when the machine is slow, for example the refused connect, and the later connect to the live Worker that must succeed. When that happens, a refused connection is reported as a deadline, or a valid connect fails. Each case should fail only for the reason it is testing, however slow the machine is.

Right now the test sets `config_.connect_timeout` to 300 ms once, before the loop. Every case then calls `WorkerClient::connect(c.addr, config_)` with that shared config. The three Config cases probably never reach the network, so the limit likely does not matter for them. The "nothing listens" case expects a Transport error containing "Connection refused", and a refusal can take longer than 300 ms to arrive on a busy machine. The fixture's `config_` keeps that short limit after the loop, so the connect to the live Worker further down, which must succeed, is also under 300 ms. That is why the test breaks under load.

I plan to give each case its own `connect_timeout` field. Inside the loop I will copy `config_`, set the case's limit on the copy, and connect with it. The silent listener stays at 300 ms, because its expected detail is the gRPC deadline text. Every other case gets a generous 30 seconds, since each of them ends as soon as something happens. Raising the single limit for everyone would not work: the silent-listener case would then wait the full limit every run. Leaving `config_` untouched also takes care of the later live connect without any separate edit.

Other timing-sensitive tests follow the same idea. The authenticator failures, probe_master, the master request timeout and the channel connects all get limits sized by what each case actually waits for. The test should still pin down each error's kind and its detail text. The deadline text should come only from the case that is meant to time out.